When a game script changes the picture on a match-3 cell, the board ignores it. The board keeps playing the kind it drew for that cell, so a scripted layout with a line of three neither scores nor hurts the opponent. Setting a picture that is not in any kind list has no defined meaning at all. Pictures set by a script should count as what they show. Cells match when their pictures match. A listed name keeps its positive, neutral or negative role, and an unlisted picture acts as a neutral kind of its own. Only the listed kinds should ever be drawn into the board.

At the moment Match3Board tells kinds apart only by their listed names. Match3Scene shows a cell by joining imageBase with getKindName of the cell's kind, in showKinds and again in the swap handling. The link runs one way only: the board decides the kind and the element takes the matching picture. When a script writes arena.0x_c_r's image, the element's picture changes and the board never learns of it. A swap then works on stale kinds, and a picture such as 0x123456FF has no kind at all.

I want the board to own the mapping between picture names and kinds. Its constructor will take the image base. Each kind will carry an image name and a kind name, where the kind name is the image name with every occurrence of the base removed. That kind name decides the category: positive if it is listed positive, otherwise negative if it is listed negative, otherwise neutral. kindOfImage returns the existing kind for a picture name or makes a new one, but never adds it to the draw list, so fill keeps drawing only the listed kinds. Equality stays with picture names, so "Agem_" and "gem_A" share the kind name A yet do not match each other. The board gets copied often during move search, so I will keep the text tables behind a shared_ptr and copy them only when a copy meets a new picture.

On the scene side, readKind turns an element's current picture into a kind. The name is the image's plain name when the image sits in the element's own dataset, and its full name otherwise, which matches how the scene names its own pictures. An absent image or a NullImage becomes -1. showKind goes the other way, using getImageName, or clearing the image for -1. If showKinds throws on a missing picture, every cell goes back to reading what it shows before the exception is rethrown, so the board plays what is on screen. Something still has to call readKind whenever an element's image is set from outside; the element or property path that should do this needs a look.

The test should give the scene a 5-column, no-line layout set by script and check that a cell reports the scripted image name and that there are no matches. Swapping blue and red should make a line, start processing, cross the pictures and, once settled, leave enemy health at 900 or less with the bar shrunk. Then setting an unlisted picture with setProperty across three cells should yield kind name 123456FF, category NEUTRAL, a match on the board, and no change in enemy health.